The customer master window freezes while it reads the full customer list from the company file, which with a large file means a long, unresponsive pause. The customer picker already loads in the background, in chunks. The master window should do the same: show rows as they arrive, keep the selected customer once it turns up, and stop any load in progress when the window closes.

Today the background reader, CustomerLoader, is declared in this documents header next to the picker's progress texts and NumberStartsWith. It runs a worker thread with its own connection to the company file, emits Started, Chunk, Finished and Failed, and drops the rows of a load that a new Start replaces. The master window in masterdata instead calls LoadCustomerList synchronously inside store::RunCommand. Making masterdata include a documents header just to get the loader would point the dependency the wrong way. So I am moving the class unchanged into masterdata, in its own customer_loader.h. This header keeps only the text helpers and includes the new header, so existing users still compile. TForm9 and the picker test helper need the masterdata:: qualifier. The Qt, thread, atomic and memory includes go with the class.

In Tkundenhaupt, only an unlimited query goes to the loader. A query with a limit stays synchronous. The customer to reselect is kept pending until a chunk contains that id, with an optional refresh of the current row. Cancel must run in done() and before every new Load. The loader tests for chunked newest-first delivery, a replacing Start, and a missing file reported through Failed no longer belong with the picker tests. They still need a home next to the moved class.